When a script or the command line sends a command to the running copy while a capture is in progress, the caller hears only one of two things: the command was refused, or nothing. Some commands don't start a new capture. They cancel the running capture of the same kind, and the caller is never told that happened. The running copy should report that it took the command as a cancel, in the interface language, so the command line can print it. A refusal should still come back as an error, and an ordinary command should still give a plain success.

Today CommandService has a single hook, setRefusal. It returns a reason when the program won't take a command. deliver turns that reason into a Refused error reply and always emits commandReceived. CommandClient::send gives back nothing on success and an error string otherwise. Because of this, a command that was taken but handled differently, such as a cancel of the running capture, comes back as a refusal. Its explanation has nowhere to go.

I considered sending the cancel as an error with its own name. A cancel is what the caller asked for, though, so it should count as success. Instead, I'll replace the hook with setAnswering. It returns an optional Answer that holds a taken flag and a text. A refusal keeps the current error path. A taking answers with a reply that carries the text. Old callers that expect an empty reply still read it as done.

On the client, send gets an optional note out-parameter. It is cleared first, so stale content never leaks. It is filled from the reply's first argument. It is passed through the fallback retry that drops platformData.

In main, handOver prints the note to stdout. The capture-specific logic in main's lambda probably moves into a helper alongside the capture handlers. The test should check several things. A refusal leaves the note empty. A cancelling command with platform data returns success and its text. A plain command gives an empty note. All three commands still arrive.